In a remote session a data cursor cannot work at all: opening a table through the directory always opens local files and builds a cursor over them, and the server is never consulted. Remote sessions need cursors that act through the server. Open, navigation, index selection, reads, finds, ranges, inserts, changes, deletes, flushes and close should go there, and the client should keep the current position and record in step with the server. Work that the server cannot honour, such as inserts that keep header or auto-increment values, should be refused with an error and never done silently.

Today TDataCursor always works against local structures. It opens its table handle through HoldHandleUse and TakeHandleUse, walks the data file or an index walker under a ReadSection, and computes CurrentRecordNumber from its own bof_/eof_ and walker state. TDataDirectory::OpenCursor opens the table locally. Nothing consults the session, so a remote session has no cursor that reaches the server. The cursor needs a second mode in which it holds a twin cursor on the server, a TRemoteCursorPort, and forwards each operation to it.

I could subclass or wrap the cursor. Instead I am keeping one TDataCursor and adding a remote_ member, with early branches in each operation. Callers and the key and record layout code already depend on TDataCursor and its layouts_. The handle still exists, but it is only described from the server's Description, so key building and record sizes keep working. In the header I declare OpenRemote, Remote(), and a set of private remote forms: RemoteRead, RemoteSelect, RemoteFind, RemoteLocate, RemoteSetRange, RemoteCancelRange and RemotePost. They live in a separate source file. Every call that moves the server cursor must finish with TakeRemoteState, which copies the position back. CurrentRecordNumber then returns physical_ directly, and RecordCount reads visible_count from the port's state. Filters have no cursor operation, so I expose RemotePort() and a public RemoteStateChanged() so outside code can drive the twin and then resync the position.

Edge cases. Close must close the remote twin only if the cursor was open, and it must also return the handle use first. That means rewriting the early return into a plain conditional so the remote close is still reached. Open on a closed remote cursor reopens through the port. On an open one it reselects physical order, or slot 0, and goes First. SelectIndex keeps its slot bounds check before it forwards. Inserts with keep_header, keep_auto_inc or skip_unique_check, or without compute_hash, and modifies with skip_unique_check, go through RaiseNotRemote and are not forwarded. Transactions belong to the server, so JoinUnrestrictedTransaction must skip remote sessions.

Tests should check that opening a cursor in a remote session goes through the session port and describes the handle. They should check that Next and Prior update CurrentRecordNumber from the server state, that an unsupported insert or modify raises an error, and that Close releases both the handle use and the remote twin exactly once. A Close on an already closed cursor must not touch the twin.